Server downloads currently ask the server for everything from a block's offset to the end of the file. That leaves a connection useless for the next request and lets one thread's answer run into blocks that other threads or peers will fetch. Each server read should ask only for a bounded stretch of free blocks, so its answer ends cleanly and the connection can serve the next request.

Today a server session opened for a block asks "bytes=<offset>-". The answer therefore never ends where our thread's work ends, and a kept-alive connection cannot carry the next request. I want the task to tell the session how far it will read in order, through AllowReadAhead, before ReadBlock, so that the session can ask for a closed range. The stretch is the block plus the free blocks after it that no peer holds, as BlocksPeersHold reports them. I take only the first half of that stretch, because another thread starting a new run begins in its middle, and I cap it at kServerRunBytes, 32 MiB. That is big enough that the next request's round trip is small beside the answer, and small enough that a run cut short wastes little.

Edge cases: a block with reference > 1 (the end game) is asked for alone. A non-positive block size falls back to the block's end. The scan stops at the file size, and it is bounded at twice the run limit because a run only ever takes half. A test should pin down the halving, the cap, the stop at blocks peers hold or that are not free, and the clamp to file size.